The view-fit test asserts that every font glyph sits on screen and nowhere over the cave. That holds only while all text is the score line. The game now also draws words that belong on the cave itself, such as the hint towards the exit and the switches' numbers, and the test counts them as score text stranded over the play area. It should keep checking the score line's placement but accept the cave's own labels where they stand.

Today the test gathers every draw record whose image slot is kFontSlot and expects each glyph box to lie inside the screen and not meet the cave's box. The cave's box is the union of its tiles, 50 by 25 tiles of 16. Guide labels now drawn over the cave use the same font slot, so the test can't tell them from the score line. I'll tell them apart by position. After the frame is in the draw buffer, I note ASys.DrawTo, set MillsFrozen so the extra step doesn't move anything, call DrawGuides on BeginStep(g), and record the X and Y of every font image it adds. Then I put MillsFrozen back to false and reset DrawTo so those extra records don't leak into EachImage.

In the glyph loop I skip any record whose exact position is among the labels. Exact double equality should hold because both draws come from the same state and the same code. I'd rather not loosen the check to "inside the screen only" for all text, because that would lose the very thing the test exists for. The risk is that a score glyph lands on exactly the spot of a label glyph and gets skipped, which seems unlikely. I need to include utility, vector and play_steps.h. Other tests elsewhere are picking up a new how-to-play step in the front end, but that doesn't touch this one.